Labels across the app, including the offline banner, let Qt guess whether their text is rich text. Text from outside the app, such as version names, error messages or member details, can contain characters that look like markup and get rendered as formatting instead of shown as-is. Every label should always display its text literally.

Today the offline banner builds its wifi-off icon label, the "网络已断开" status text and the hint with a bare new QLabel. QLabel defaults to Qt::AutoText, so any string that happens to look like HTML is parsed as rich text. These particular strings are fixed, but the same pattern is used in many places. Some of those places receive runtime text, like the update dialog title built from versionName or the error labels in the catalog and member sheet. Setting setTextFormat on each label by hand is easy to forget, so I'll add one small helper, plainLabel, in core/theme/plain_text.h. It returns a QLabel already set to Qt::PlainText and has overloads for no text, for text, and for text plus a parent.

I'll use it everywhere for consistency, including labels that only hold a pixmap. Those icon labels are unaffected, since the text format does not matter for a pixmap. Existing object names, style sheets and alignment stay as they are. PayBreakdownChart needs the overload that takes a parent. A test should check that plainLabel reports Qt::PlainText and that a string like "<b>x</b>" is shown with its tags intact.